The test that checks that a too-large CSV is refused at once builds its fifty-megabyte file by writing real data lines block after block. That is slow and heavy for a check that only needs a file of that size. The test should build its file cheaply and still prove that the importer refuses it by size, before it reads any line.

The aFileTooLargeIsRefusedAtOnce test now fills a one-megabyte block with the header and repeated OIL PUMP lines, then writes that block fifty times. The content is never meant to be parsed. The test exists to show that the importer refuses on size alone and leaves RSLMaster as it was. Writing out all that real data only costs time and disk I/O. It also muddies what the test proves: if the importer did start reading, the file would look like a valid import.

I plan to write just kHeader and then resize the file to 50 << 20 bytes. The tail becomes filler the reader never reaches. That makes the check sharper, because only the size check can stop the import, and the rows snapshot before and after still pins down that nothing was stored. Whether the tail becomes a sparse region on disk depends on the filesystem. Any file over the limit should work, but this keeps the same fifty megabytes. I still need to check that the refusal message and outcome assertions after this point do not depend on what the file contains.